Running the date command on a folder is slow on large photo collections. Today it reads each photo's date one after another, and most of the time goes into opening the files. On folders with thousands of photos, users wait far longer than they need to. I want the folder case to read photos in parallel across the machine's processors. The printed output must not change: the same lines, in the same order as the folder listing, and the same failure result when any photo's date cannot be found. Dating a single file should behave exactly as it does now.

Right now PrintFolderDates walks the scanner's files. For each file whose extension is a photo extension, it calls PrintDate with the shared CExifReader. PrintDate then calls GetShootingDate and writes one line, so reading and printing are interleaved and run one photo at a time. The date module now has GetShootingDates. It takes a list of paths and returns the dates in the same order, and it spreads the work over threads that each have their own reader. I want the folder path to use it. The single-file path should stay as it is.

To do this I separate gathering from printing. PrintFolderDates first collects the photo paths into a vector. Then it gets all the dates in one call, and then it prints them in index order. That keeps output order identical to the scan order, and all writing stays on the calling thread. Another option would be to have the workers print as they finish, but that would scramble line order and interleave writes to context.out. Because of that, PrintDate changes to take a ShootingDate that has already been computed instead of a reader. The single-file branch becomes PrintDate(GetShootingDate(reader, path), …). PrintFolderDates no longer needs the reader, since each worker makes its own. The allDated accumulation still evaluates PrintDate before the &&, so a failure never skips printing later lines.

Edge cases include an empty folder or a folder with no photos. There the vector is empty, GetShootingDates returns an empty result, and the function returns true as before. The tests for GetShootingDates already check ordering and per-path results across different worker counts. At the command level, a test should check that folder output keeps scan order and that an undated photo still makes the command fail.